The robot selection dialog cannot be used from the keyboard alone, and screen readers cannot follow it. Enter on the robot list presses Exit instead of connecting. Tab wanders between table cells rather than leaving the list. The Wi-Fi/USB mode buttons are disabled, so they are skipped and never read aloud. Refresh, Connect and Exit have no shortcuts or descriptive tooltips. After Exit, the main window is not brought back to the front. Keyboard and screen-reader users should be able to choose a robot, switch mode and leave the dialog without a mouse. The MAC column should also use the spare width.

Today CDevListDlg builds its list as a plain QTableWidget with default key handling. Tab key navigation stays on, so Tab steps through cells. Enter inside the list is never handled there and reaches the dialog's default button, which is Exit. Refresh and Connect call setAutoDefault(false), so Enter on either of them also ends at Exit. m_radioWifi is checked, and both radio buttons are disabled, so focus and assistive tools pass over them. In the list, only a double click on a row connects. OnExit hides the dialog and re-enables the main window, but it does not give that window the activation back.

For the list I want Enter to connect and Tab to leave. Turning off setTabKeyNavigation handles Tab. For Enter and Ctrl+Tab I install an event filter on m_list rather than subclassing the table. The control is made through MakeControl, and a filter keeps it an ordinary QTableWidget. The filter catches Return and Enter and calls a helper that connects to the chosen row. It also catches Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Backtab) and moves focus with focusNextPrevChild, since Ctrl+Tab is the usual way out of a control that keeps Tab. I keep Exit as the default button instead of making Connect the default. That way Enter anywhere outside the list never starts a connection by surprise. Dropping setAutoDefault(false) lets Enter on a focused Refresh or Connect press that button, which probably follows from Qt's dialog defaults for push buttons.

The Enter helper needs care at its edges. Arrow keys move the current index, but that may not leave a selection. So when nothing is selected I select the current row, then call OnConnect. When there is no valid current index, Enter simply does nothing, and it must not fall through to Exit.

Enabling the radio buttons means USB can now be chosen on a machine with no USB detection. SelectUsbMode already shows IDS_USB_EXCEPTION_TIPS and returns in that case, but the USB button would stay checked while Wi-Fi is still in force. So after the message I call SelectWifiMode when the list is enabled, which is how I tell that Wi-Fi mode is active.

Other work follows from this. Each button gets SetButtonShortcut from app/ButtonShortcut.h: Alt+R for Refresh, Alt+C for Connect, Alt+X for Exit. Each also gets a tooltip key, and IDS_DEVLIST_REFRESH_TIP and IDS_DEVLIST_EXIT_TIP probably need entries in the text tables; IDS_CONNECT_TO_ROBOT needs a check. A public FocusStartControl puts focus on the list when it is enabled and holds rows. Otherwise it focuses Connect in USB mode and Refresh in Wi-Fi mode. The main window's OnConnectButton calls it after choosing the mode, and the header comment documents the keys. OnExit also calls activateWindow on the main window so the keyboard lands back there. Stretching the last header section lets the MAC column, where robots of one name differ, take the width left over.

Tests should check these cases:
- Enter on a list with a current row but no selection connects to that row.
- Enter on an empty list leaves the dialog open.
- Tab and Ctrl+Tab move focus out of the list, and Ctrl+Shift+Tab moves it backwards.
- Both radio buttons take focus, and choosing USB without detection returns the check to Wi-Fi.
- FocusStartControl picks the list, Connect or Refresh as described.
- Exit re-enables and activates the main window.
- Alt+R, Alt+C and Alt+X press their buttons.